The core's 10 ms task tick still fires all the time, even when nothing it drives has any work. The only thing that tick drives is the NAT detector. So at rest, and again once a detection has finished, the protocol thread keeps waking a hundred times a second for nothing. The tick should run only while a NAT detection is in progress: not at all at rest, on every tick from the start of a detection until it ends, and not at all afterwards. A test should pin this behaviour down so it doesn't quietly come back.

In the core's slot table, the TaskTimer entry has only a handler, which calls m_natMgr->onTaskTimer(now) when the NAT manager exists. It has no way to tell the runtime whether a tick is wanted, so the tick is probably scheduled unconditionally. The recorder hook in the test already uses a second callable on a TaskTimer hook that returns kNoTick. That tells me slot hooks can report their tick demand, and the core's own hook simply never does. The fix is to give the core's TaskTimer hook a demand function. It returns kEveryTick while m_natMgr is non-null and m_natMgr->hasTimedWork() is true, and kNoTick otherwise. I'll need to check that hasTimedWork exists on NatMgr and that it covers every phase of a detection: the probe socket open, sends pending, resends and their timeouts.

I prefer this to having NatMgr arm and disarm a timer itself, because the runtime already asks each hook for its demand. The catch is when the question gets asked. A detection can start from the statistics manager's check, from the resolver's answer, or from the socket coming up. All of these happen during a pass of the protocol thread, and the demand is asked again after that pass. I'll write that reasoning into a comment on the hook so nobody later adds a tick source that starts outside such a pass.

The test installs a recorder slot whose TaskTimer hook wants no tick for itself. It counts the ticks the core asks for, and it counts 1000 ms Timeout calls to use as a clock. Counting ticks across a window of two timeouts that starts at the next whole second avoids partial windows. Outside a detection the count must be zero. To force a detection, I post to TransThread: startNatDetect, then onDnsResolved with two loopback addresses that will never answer, so the detection runs through every step with sends, resends and timeouts. I wait, with a generous limit, until getNatStatus reaches kStatusDone. The result should be NAT_UDP_BLOCKED, and more than 10 ticks should have happened in total, which shows the tick really drove the detection. After that, another two-second window must show zero ticks.

Edge cases: the NAT manager is created at ProtocolThreadStart, so before that it is null and demand is kNoTick, which the null guard handles. The "at rest" check after the detection is the important one, because it shows that hasTimedWork goes false once the status reaches done. To shut down, the test calls setStopThread and then dispatch.